Several tests prove that "nothing more happens" after a stop by sleeping a fixed time and then checking once. If a late observer call or a stray callback appears during that window and then settles, the check can miss it. The failure message also does not say what broke. These quiet-window checks should watch the whole window and fail on the first unwanted event. The tests should also use the test server header that now applies to them.

In the two tests here, StopP2PWithDownloadsRunningReturnsPromptlyAndSilencesThem and StopP2PFromInsideAnObserverCallReturns, the code sleeps 300 ms with std::this_thread::sleep_for and then compares observer_.Calls().size() or calls.load() once. A single comparison at the end only shows the final state. It cannot tell whether the state changed during the window. I want a shared helper from a wait_until header. It polls a "something happened" predicate for the full duration and returns true only if the predicate never fired. I wrap it in EXPECT_TRUE and keep the existing EXPECT_EQ checks on late.load() and calls.load() after it, so a failure still reports those concrete values.

For the first test, the predicate checks two things: whether the call count moved from seen, and whether late became nonzero. Both are evidence of activity after StopP2P. For the observer re-entry test, the predicate is calls.load() != 1. Other test files probably need the same treatment at their quiet windows. Where a test waits for something that should happen, such as a log line, it should use a positive wait-until instead of a hand-rolled deadline loop. I also swap the include from test_http_server.h to swarm_test_server.h, assuming that header now provides the server these tests use. The tests should pin down that no observer call and no late event happens at any point in the window, not just at its end.